Tap-or-hold keys misjudge late releases. When the hold timer falls due before a key's release has been handled, a quick tap is treated as a hold and its tap action is lost. Key releases in the detached X-sheet or the reference display are also dropped. A tap should count as a tap whenever the key was really up within the hold interval, and those windows should behave like the main window.

Today handleKeyRelease takes only the key and the modifiers, so the window decides tap or hold by whether the hold timer has fired. When a release is handled late, or is still waiting to be told apart from half of a repeat, a short press looks like a hold. The fix is to pass in how long the key was down, measured by its events' own timestamps (-1 when not known). The release then decides. If the timer already fired, the tap still wins when the measured time is known and under the interval, and any held tool already shown gives way to the tap. A pen touch-down during the wait still makes it a hold.

I also add holdInDoubt. When a timer fires while a release is still in doubt, it re-arms for a moment instead of showing the panel. handsKeysHere lets focusWindowChanged skip forgetting held keys when focus moves to the X-sheet or the reference display. KeyRepeats now needs a monotonic clock. Tests should pin down late releases under and over the interval, the unknown -1 case, and a pen touch-down during the wait.